The FTP test server can't yet act out three failures the client must handle. It can't cut a directory listing short with a 426 while keeping the connection. It can't leave a whole RETR or STOR without any final reply. And it can't die in the middle of a STOR, dropping every connection at once. Because of this, the FTP window's messages for these cases can't be tested: a listing aborted half way, a Put the server never confirmed, and a connection lost during a store. I want each failure available as an option when the test server is launched.

The test server is a Python script driven by pyftpdlib. The C++ FtpTestServer class writes it out and starts it, and passes options as environment variables. Several options already reshape behaviour. FTP_LINE_ENDS rewrites line endings through the `ended` generator that Fs.format_list feeds. FTP_SILENT_ABORT subclasses the DTP handler so an aborted transfer gets no reply. Fs.open wraps a file in Limited when FTP_READ_LIMIT or FTP_STORE_LIMIT is set. Once a write goes past its budget, Limited writes the part that fits and raises ENOSPC, which the server turns into a 426. None of this can abort a listing, withhold a successful reply, or kill the whole server.

For the listing, the natural hook is `ended`, since every listing line already passes through it. I'll read FTP_LIST_ABORT as an int, default -1. When the line index reaches that count I raise OSError(EIO) inside the generator. My expectation is that pyftpdlib turns an exception from the producer into a 426 on the control connection and keeps the session open, which is what the client test needs. That still needs checking against the new "listing aborted" case. With the default -1 the index never matches, so normal listings don't change. The test creates 2 × listAbort files, so the listing really does have more lines than the abort point.

For the missing final reply, I'll copy the Silent pattern. A new handler subclass clears `_resp` on close when the command is RETR or STOR and the pending reply starts with 226. Only successful completions go silent, so error replies still get through. I'll chain it onto Handler.dtp_handler like the others, so it stacks with throttling.

For the dropped server, I'll extend Limited rather than add a new wrapper. It gets a `drop` flag. Past the limit it writes what fits, flushes, and calls os._exit(1). That ends the process without cleanup, so every socket closes at once. The flush is there so the bytes written so far stay on disk and the test can check how many remain. In Fs.open, FTP_STORE_DROP applies only to files not opened for reading, and it takes precedence over FTP_STORE_LIMIT. A new comment on Limited will describe both outcomes.

On the C++ side, Launch needs to set the three variables. FTP_LIST_ABORT and FTP_STORE_DROP are set only when the value is ≥ 0, so 0 still counts as a limit. FTP_NO_FINAL_REPLY is set only when noFinalReply is true. The header declares the matching members. The tests should cover three things. A listing cut off after N lines shows an FTP Error and leaves no entries in the list. An unconfirmed Put reports "did not confirm" while the whole file is on the server. A dropped store leaves exactly storeDrop bytes and reports the lost connection.